Voice playback for a message works only inside the scene script's Message command. Other places, such as replaying a voice from the backlog, need the same behaviour: the speaker-scaled voice master, the volume and pan, and a clear signal when the file won't open. They should not have to copy it.

Today the Message command in the scene commands does it all inline. It picks the speaker group with SpeakerGroupOf and reads configuration 8 as the voice master. If the group is not -1, it scales that master by configuration 9 plus the group, over 100, and either way it calls SetVoiceMaster. It then loads the voice channel and, on success, sets volume and pan from cmd.num[0] and cmd.num[1] and plays once. If the load fails, it clears the voice so the backlog gets no voice entry. The constants kVoiceVolume and kSpeakerVolume are private to that file, so nothing else can reuse this.

I'll lift it into a free function next to SpeakerGroupOf, declared in the stage header. It takes the sound interface, the config store (forward-declared CVariableStore), the file, the volume and the pan, and returns false when the file cannot be opened. Message keeps its clear-on-failure behaviour and drops those two constants. A test should pin the group -1 path, where the master is unscaled, and a scaled group. It should also check that a failed load plays nothing and returns false.